The delete benchmark only measures deleting every row of the set from first to last. Each record-set delete therefore happens at the front of what is left, which is the cheapest case. It never shows what a delete in the middle of a large set costs, and a cost that grows with the set could go unnoticed. The benchmark should instead delete every other row going forward from the first, so each delete lands mid-set. The bare-statement baseline must delete the same rows, and the per-row figure must divide by the rows actually deleted. Output should also appear promptly for each size.

Today deleteThroughRecordSet opens the record set, moves to the first row and calls deleteRecord until eof. The current row is always the front of what remains, so if deleting compacts or shifts the held rows, the shift is trivial and a quadratic cost stays hidden. I want each delete to sit in the middle of the remaining rows. After each delete I step forward once if not at eof, which skips a survivor and lands on the next row to delete. This relies on deleteRecord leaving the cursor on the following row, as the existing loop already assumes. Starting from the first row, this deletes the rows at even positions, which is the ceiling of half the set.

The baseline has to delete exactly those rows or the ratio means nothing. deleteBare currently collects ids in whatever order the query returns. I add ORDER BY id and keep every row whose index is even. That matches the record set only if the record set also walks rows in id order. I probably need to check what GetXIMU orders by. If it uses some other key, the two sides would delete different rows, though the counts would still agree.

The printed per-row time has to divide by the number deleted, (rows + 1) / 2 in integer arithmetic, which matches the even-position count for odd and even sizes. With rows equal to 1 that gives 1, and I assume rows is never zero. The header comment needs rewording to describe the new pattern. I also flush stdout after each size so long runs show progress when output is piped. Across sizes, the check is that microseconds per row stays flat rather than climbing with the set.